The inherent-filtration fit takes a single measured first HVL at one tube voltage and returns one thickness that is then used at every voltage. Real tubes read differently across kV, so users with measurements at several voltages should get a filtration that follows the voltage, and be told when a voltage falls outside the measured range. A bad measurement should be named by its position. At a few kilovolts the fit also fails, because the thickest filtration it tries absorbs every photon. Finally, the shipped attenuation tables should be checked against independent reference values.

Today `FitInherentFiltration` takes a five-field `HvlMeasurement` (angle, added Al, added Cu, kV, first HVL) and searches for an inherent thickness between `kMinInherentMmAl` (0) and `kMaxInherentMmAl` (20 mm). Callers such as the batch path use that one number at every kV of a profile. I want several measurements, each at its own voltage, turned into a filtration curve that `InherentAtKv` evaluates. It should interpolate linearly between the measured voltages and hold the end values outside them. It should also report `kvOutside`, how many kV lie beyond the measured range, with `FarOutside()` true once that exceeds 10. This is better than averaging the single fits, because the true filtration really does drift with voltage, and a linear piecewise curve recovers a linear piecewise truth exactly. That is what the round-trip test checks: I generate HVLs from a known filtration at 100, 60, 120 and 80 kV (deliberately out of order), fit, and sample from 40 to 145 kV in 2.5 kV steps to within 0.01 mm.

A curve of one point must be the single fit at every voltage, with no interpolation surprises, so I compare it at 30, 80 and 150 kV. Errors need to say which measurement failed. The curve error therefore carries an `index` and the underlying `FitError`. The cases to pin are a repeated voltage (`SameVoltage`, index 2), an HVL that cannot be reached (index 1), and a voltage above the limit (`TubeVoltage`, index 0).

`HvlMeasurement` also gains an optional second HVL. It is not fitted to, only compared with the model. Existing aggregate initializers in this test gain a trailing `{}` so every field is written out.

At 3 to 5 kV, 20 mm of aluminium leaves no photons, so the beam quality at the top of the search range does not exist and the bracket breaks. The fit should instead search only the filtrations that still leave photons. When a target HVL (say 50 mm) is out of reach, `highestInherentMmAl` should be the thickest such filtration, below the 20 mm limit and above the true value. `highestHvlMmAl` should equal the quality computed at exactly that thickness, and adding 1e-6 mm should leave no quality at all. That last check is the edge case that proves the boundary is tight rather than merely conservative.

Separately, I want the shipped tables checked against values I can verify by hand. These are Hubbell & Seltzer mass attenuation for aluminium and mass energy-absorption for dry air at their grid energies, interpolated log-log, since neither material has an edge between 10 and 150 keV. For a single line the first HVL is just ln 2 / μ. I skip 10 keV because its HVL is about a tenth of a millimetre and not a meaningful beam quality. For two-line spectra and for the default beam at 60, 80 and 120 kV, I bisect air kerma against the NIST numbers using the file's existing `Bisect`. Spectra are indexed in half-keV bins, hence the `2 * keV`. Everything should agree to within 1%.

Elsewhere, the batch calculator has to fit a curve per profile, take the filtration at each exam's kV, and record how far outside the fit that kV is. It probably should also compute the beam quality once per cached spectrum. The command line needs to accept repeated `--fit-hvl KV:MM` values alongside `--fit-al`/`--fit-cu`. Shared default measurement conditions belong in named constants so every front end agrees. Those pieces still need a careful look, but the tests here pin down the fitting contract.